While an apply runs, the phone on the running sheet should show the layout as it was read until the write step has passed. Once a later step is reported, it should cross-fade to the draft, with the old layout fading out and then gone. The test suite does not pin this down. Without that, the phone could appear to change before the device has actually been written.

RunningScene already exposes shownLayoutNow(), which is the layout the phone draws. Nothing yet lets a test see whether a change is in progress. So I am adding a read-only outgoingLayout() accessor. It returns the layout fading out while the phone changes and none at rest. It only reads outgoing_, so its meaning depends on how the scene sets and clears that member. I still need to check that outgoing_ holds the pre-change layout for exactly the length of the cross-fade. I could infer the fade from rendered pixels, but that is brittle. Asking the scene what it holds is direct.

The test steps through preflight, backup and write with the Running phase, pumping and running for a while after each. After each step, the shown layout should equal baselineLayout() and nothing should be outgoing. Before moving on, it asserts the baseline really differs from the draft, otherwise the check proves nothing. Then it reports settle and checks shortly after. The shown layout should be the draft and the outgoing one the baseline. It saves a mid-fade artifact, runs on, and expects nothing outgoing with the draft still shown. The scene pointer is fetched again after each pump, because the scene may be rebuilt when the phase changes.